The Unicode helpers spell acronyms inconsistently. We have isAscii, firstInvalidUtf8Byte, appendUtf8 and encodeUtf8, while the comments and other names write "ASCII" and "UTF-8". They should use one all-caps spelling so callers don't have to guess. Callers measuring text also need a cheap way to tell when each byte is exactly one user-perceived character: ASCII with no CR, since CR LF counts as one character.

The header mixes spellings. It declares isAscii, firstInvalidUtf8Byte, appendUtf8 and encodeUtf8, but the doc comments say "ASCII" and "UTF-8". I'm renaming these four to isASCII, firstInvalidUTF8Byte, appendUTF8 and encodeUTF8. These are plain renames with no change in behaviour. Each call site has to follow, and several use them:
- forEachGrapheme, toLower and toUpper use isAscii.
- The text decoder uses appendUtf8 and firstInvalidUtf8Byte.
- decodedOrEmpty and the WordSplitter use them too.
- The UTF-16 decoder's local decodeUtf16 should become decodeUTF16 to match.
- The Unicode tests, including the test name, need updating.
Other callers may exist, so the build will flag anything I miss.

Separately, forEachGrapheme already treats ASCII as one byte per character except that CR LF joins into one. Callers that only want a count shouldn't have to walk graphemes to learn that. So I'm adding an inline isOneBytePerCharacter: isASCII plus no '\r' anywhere in the text. That is stricter than needed, because a lone CR is still one character. But rejecting any CR keeps the check to one find and stays correct. A test should pin down a few cases:
- Plain ASCII gives true.
- The empty string gives true.
- Any byte at or above 0x80 gives false.
- Text containing "\r\n" gives false, and so does a lone '\r'.